Some flow exporters send a wrong sampling interval in their datagrams, or none at all, so the bytes counted for them come out wrong. Operators need to state each exporter's sampling interval themselves, keyed by its IPv4 address. That stated interval should scale the exporter's flows whatever its datagrams claim.

Today the decoder trusts only the datagrams. In DecodeV5 it takes the low 14 bits of the header's sampling field, treats 0 as 1, and multiplies each record's bytes by that value. In DecodeSets, ReadDataSet works the rate out from what the exporter sends. There is nowhere to override it per exporter. I'll give FlowDecoder a map from exporter address to interval, set through StateSampling, and a lookup StatedRate that returns an optional SamplingRate. Both paths consult it: v5 uses it instead of the header, and ReadDataSet receives it as an extra argument. For v5 I'll also swap the bare multiply for ScaleBytes capped at UINT64_MAX, so a large stated interval can't wrap.

The decoder should report where the rate came from as Setting, V5Header or None, and record Domain on the result, so the collector can log and track the sampling in force per domain. The collector passes the map through before it starts, so the decoder's map needs no locking. Tests should check three things. A stated interval beats a differing v5 header. An exporter with nothing stated still uses the header. Overflow saturates rather than wraps.